When the about box is opened during a connection outage, or reopened several times, the outage box is sometimes never shown again. Under icewm it stays hidden, out of sight above the about box. The box has to show reliably above the about box every time, because it is how the operator learns about the outage.

Today CBoxKeeper::place() hides the box when it must move and then returns early if it is still visible. Otherwise it sets the transient parent and maps the box again right away. When the box has only just been hidden, the window manager may still be withdrawing it. Its WM_STATE still reads normal, and icewm drops a map request that arrives in that window, so the box never appears. One option is a fixed delay before showing, but that guesses at the timing. Instead, the window system can report whether the manager still shows the window. If it does, place() sets m_waiting and returns. The window system watches WM_STATE on that window and announces desktopChanged when it changes, which probably brings a later place() call that shows the box.

There are edge cases. With no window manager that answers, stillShown must return false, because a manager that has ended leaves a stale WM_STATE and we would wait forever. An iconified window should not count as shown either, since fluxbox never withdraws a window it has iconified that the application hid. The window system needs the WM_STATE atom, a property watch set before the read so a withdrawal right after the read is not missed, and errors trapped if the window has gone. A test should open the about box during the outage three times in a row. After each opening it should check the box above the about box at once and a tick later, and above the main window once the about box closes.